On a very short terminal (down to about 30x8), the pages that scroll line by line can end up with nothing useful between the "↑ more" and "↓ more" counts. The title, blank spacer lines and keys eat the room, and what is left is often a blank line or nothing at all. The user sees counts but none of the text they are scrolling. At every scroll position and every terminal size, the title, the keys and both counts should stay visible, and at least one written line of the page should show between the counts.

Today `drawScrolled` writes the head, the "above" count, the body span chosen by the window, the "below" count and the foot. The size of the span comes from `scrolledLines`, which is only `listLines(room, page.head, page.foot)`. The counts carry `platform::term::kKeepLine`, so the renderer keeps them when it cuts a frame that is too tall. Nothing protects the body in the same way. When the head and foot are tall compared with the terminal, the span has little or no room, and whatever does survive may be a blank spacer line. Nothing about the page's own shape changes when room gets scarce.

I want two guarantees. First, the body always gets a floor of room between the counts. Second, the renderer knows which body line matters. For the floor, the rule I settle on is this. If head and foot leave four or more lines, the page draws whole: one count, two body lines (one of them possibly blank), then the other count. If they leave fewer, and the body doesn't fit anyway, the page goes lean. It keeps only the first written line of the head, drops blank lines from the body, and joins the written lines of the foot. Its body then gets at least three lines, which is a count, one line and a count. I give these numbers names, `kScrolledWhole` and `kScrolledMin`, and I add a `blankLine` test that strips ANSI codes before checking for anything besides spaces and newlines, because styled blank lines are common.

I could simply raise the floor inside `scrolledLines` and leave the page as it is. Blank lines would still be able to fill that floor, and the head and foot would still push the frame past the terminal, so the renderer's cut would decide the outcome. Reshaping the page instead makes what I draw close to what fits. To keep the line that matters, I mark the first non-blank line in the span with `kFocusLine`. That is the same marker the branch input page now puts on its field's text line, so the renderer can centre its cut on it.

The reshaping has to be consistent. `scrollBy`, `scrolledLines` and `drawScrolled` must all work from the same shaped page, or scroll offsets would index a body with blank lines while the drawing indexes one without them. So a `shaped` helper returns either the page itself or a cut copy held in a local. `bodyLines` then computes the room from whatever was drawn. A room with `rows <= 0` keeps the page untouched and yields 0 lines. I need to check that this matches what `listLines` gave before for an unknown size, so that the window still shows everything in that case.

The kept-count painter is now useful outside this file. The skills page draws its own "below" line with a rainbow paint, and on the shortest terminal that count should stay under the row shown just like here. So I'm pulling it out as `keptMore(paintMore)`. It prefixes `kKeepLine` and falls back to `theme::Dim` when no painter is given. `drawScrolled` uses it with the default, and the skills page wraps its rainbow paint in it. This file now needs `platform/width.h` for `StripAnsi`.

A test should run the line-scrolled pages from a standard terminal down to 30x8 and walk every scroll position from top to end. It should render the frames through the real cut and assert four things: the title shows, the keys show, every line left out is counted on its own side, and a written, non-blank line of the page appears between the two counts. The size where head and foot leave exactly four lines is worth covering directly, because that is where the page switches between whole and lean.